The data module exposes a separate named method for every query: loadGradeColumns, saveGrade, loadGrade, loadColumnInfo, loadLessonPupils and so on. It also carries code-list accessors such as gradesList and teacherFullName directly. The module keeps growing as a result. Queries should run through one uniform entry point, code-list lookups should sit behind a dedicated accessor, and the grading queries should be split into column and grade headers. All callers and tests must keep behaving as before.

Today every caller reaches for a query-specific method on g_dataModule. The server-call cancellation test calls loadGradeColumns with a GradeColumnsQuery, and the grade sheet, editor and column list call saveGrade, loadGrade, loadColumnInfo and loadGradeColumns. The code-list accessors have their own problems. gradesList returns a pointer that can be null, which is why GradeEditor::load needs an extra null check. I want a single run that takes a brace list of queries, and a codeLists() object whose gradesList returns a reference. With that, the null branch in the editor goes away, so the code lists probably have to be guaranteed loaded before the editor opens. That needs a look. Splitting GradingQueries.h into GradeColumnQueries.h and GradeQueries.h means every include site changes too.

For this test the only adjustment is the include swap and calling run({&columns}) in place of loadGradeColumns. The test must still show that cancelling a slow call returns before cancelDeadline expires and that no screens are created afterwards. Run must honour cancellation and wait behaviour exactly as the old per-query method did.